The header layout check for document windows lives only in one test file and only works with the plain template window. Other tests, including ones for specific document kinds built on that template, need the same check. The check should also confirm that the grid sits below the header and that the button bar sits below the grid and inside the window.

Right now the check is a file-local function in an anonymous namespace in this test file, and it takes a DocWin by reference. It verifies that the visible direct children of Frame1 stay inside the frame and do not overlap, that each label's sizeHint width fits its width, and that no captioned push button's sizeHint width is more than 8 pixels wider than the button. Because it is file-local and bound to the concrete DocumentDialog wrapper, other test files cannot use it on windows of member types. I am moving it into the shared docs helper header next to the wrapper.

I am also making the wrapper a template over the window type. DocWin stays as an alias for the default, so existing callers should still compile. Inside the template, the findChild and findChildren calls on the dependent member need the template keyword. I also have to include QLabel in the header, because the qobject_cast needs it.

I am extending the check with the vertical order. The grid's top must be at or below Frame1's bottom. Frame2's top must be at or below the grid's bottom. Frame2 must lie within the window's rect.

Once this file drops its copy, it only needs the shared header. I still need to verify that every call site here keeps compiling against the template.